The command-line search accepts --status, --recommended and --exclude-incorporated together with --old, but the old patch table has no such filters, so they are silently dropped and the user gets results for a different question than the one asked. That combination should be rejected with a clear error. The command line also builds its search filter by hand, repeating the level, application and status lookups the browser windows do. These copies can drift apart, so the CLI's behaviour should follow the browsers' own filter rules, giving the same results for the same choices.

Today parseSearchOptions writes straight into the public fields of SearchFilter. It looks the level up by walking oldLevels() or currentLevels() and matching captionText(), then fills level, levelReference and levelName itself. It scans applicationItems() and statusItems() for a case-insensitive keyword match and sets the matching flags. It runs replaceSearchToken on the text, computes statusText by hand, and sets recommended and incorporated directly. SearchOptions::query() then picks oldSearchQuery or searchQuery, or one of the two static reset queries, based on the old flag. So the CLI holds its own copy of the rules for how a filter changes state.

This duplication causes the bug. For --old nothing checks the status options. They are parsed into the filter and then ignored by the old query, so the user gets an unfiltered answer without being told. The shared filter code now gains mutators (selectLevel, selectApplication, toggleStatus, setRecommended, setIncorporated, setSearchText) and a constructor that binds the filter to a BrowserTable. The benchmark and the old-window code are moving to that API as well. The cleanest fix is to build the filter from oldTable() or currentTable() up front and drive it only through those mutators. The table it is bound to then decides which query applies, and query() collapses to resetQuery() or searchQuery() on the filter.

I could simply lean on the table-bound mutators. toggleStatus and setIncorporated already do nothing on a table without status filters, and setRecommended there always leaves recommended false. But that would keep the silent-ignore behaviour, which is the actual complaint. So before touching the filter I read all three options up front and throw a CliError naming them when old is set and any of them is present. The comment should say why: ignoring them would answer another question.

There are edge cases. toggleStatus flips a status, so repeating --status with the same keyword would untick it. I only call it when the slot is not already ticked, which keeps the old "set to true" meaning. "All" is still skipped. Unknown levels, applications and statuses must still give the same "no software level", "no application" and "no status" errors. I now get the indexes from levelIndex on the table and the new applicationIndex and statusIndex helpers, all returning negative for no match. I should check that levelIndex compares against the caption text the same way the old loop did. The old loop also kept the last match rather than the first. With unique captions that probably makes no difference, but it is worth confirming. setSearchText maps empty input to an empty string instead of passing it through replaceSearchToken. That should be harmless, and it matches what the GUI does.

Elsewhere, the includes for SoftwareLevel and WildcardTokens are no longer needed in this file, since the lookups and token replacement now live in the filter code. The old reset path used SearchFilter::oldResetQuery with the search string. I need to make sure the instance resetQuery on a filter bound to the old table gives the same SQL, and that nothing else still calls the static forms before I drop their use here.

Tests should pin down several things. --old combined with each of --status, --recommended and --exclude-incorporated fails with the new message. --old with only text, level and application still works, and the level is resolved against the old table's levels. Giving the same --status twice leaves it selected, and the status text lists it. --exclude-incorporated on the current table still clears incorporated. --reset yields the reset query for whichever table is chosen. Bad level, application and status names keep their existing error texts.